If another program deletes the character list file while the character viewer is open, Import and Delete report this poorly. The message is a generic "cannot be read" or "could not be deleted" that never says the file is missing, and the log may not record it. Both actions should write nothing, since a list rebuilt from nothing would lose every character. Both should say in red, and in the log, that the list is missing and which character was refused.

Today SaveCharacter reads the list with base::xml::read_file. If that fails, it shows its own "cannot be read; the character is not imported" text through ShowFailure. If WriteCharacterList fails, it shows a separate "could not be written" text. Neither message names a missing file as the cause. RemoveCharacter in the viewer uses a different wording again. A plain read cannot tell a missing file from a broken one, and treating a missing list as empty is wrong. The viewer already read the file, so a missing file means it was deleted, and writing the edit into an empty tree would drop every other character. So the import should go through the shared ReadCharacterList. That function refuses a missing file and logs one ERROR line naming it.

For the messages I want one shape for both actions: the file, what was refused, then the cause. The import builds its refusal text ("<name> is not imported") once, before reading. It hands the read failure and the write failure to st_WriteResult::Caught with ShowWriteRefusal, so the two failures differ only by cause. On success the import still calls ShowSavedCharacter and then sets the "Imported" status, and it now returns early on failure instead of using an else branch. A test should delete the list with a dialog open, then try both Delete and Import. For each it should check that the status is a failure with the exact text, that a new ERROR "is missing" line appears in the log, and that the file is still absent. Afterwards odo should still be in the registry.